When text containing line breaks is pasted into a single-line field of a dialog, such as the address name, the breaks end up inside the field. A name is written as one line of a project file, so each break should become a blank.

Today CreateEdit builds a plain QLineEdit with no input check, so whatever the clipboard holds goes into the field. A name with CR or LF in it would probably split its line in the project file when saved. I want the fix where every single-line edit is built, not in each dialog, so I give the edit from CreateEdit a QValidator. Its validate turns each CR, LF or CR LF pair into one blank and always returns Acceptable. Nothing else is dropped or rejected, so the user keeps the words. A CR LF pair counts as one break, and the cursor position moves back when a pair before it shrinks to one character.

The test in the AddrDialog case clears the name, puts "kitchen\r\nlight\nleft" on the clipboard and pastes. It checks that the field reads "kitchen light left", that UpdateData(TRUE) succeeds, and that m_szName holds the same text. That covers a mixed CR LF and LF paste all the way through.